The rule for whether the native Quit action is enabled lives in two places: the Qt menu service keeps its own walk of the current menu bar, and the main loop has its own check. If the two ever drift apart, the Quit menu item and the app's idea of "quit allowed" could disagree. I want one owner of that rule, used everywhere.

Right now QtMenuServices::ValidateExtraItems enables the native Quit action through its own static IsQuitEnabled. That function takes LMenuBar::Current() and returns false when there is none. Otherwise it walks every item with ForEachItem and reports true if any enabled, non-submenu item HasCommand(LStdCmd_Quit). CMainLoop also declares IsQuitEnabled, with a comment saying the native Quit item is enabled only while an enabled item carries Quit. That is the same rule, kept twice. I don't want the menu service to keep a private copy, so I'll delete it and its declaration and call CMainLoop::IsQuitEnabled directly.

The main loop's version is a non-static member today. The menu service is a static-style helper with no main-loop instance at hand. I could go through CMainLoop::Current(), but that adds a null check at the call site. Making the function static is simpler. For that to be sound, its body must not touch instance state. I still need to check that it works from the current bar, or from Current(), and that it matches the walk I'm deleting, including returning false when there is no bar. A test should pin two things. The native Quit action follows the enabled state of the framework's Quit item, and it stays disabled when no bar exists or only a submenu carries the command. Separately, I'm also pulling the repeated focus-or-frame key-target lookup in MWindowView into one helper.